The scope CSV writer and the nearby scope and log sources do not match the project's formatter style. One parameter continuation line in ScopeCsvWriter::open is indented past its opening parenthesis, and long expressions are wrapped by hand. Reformat them so a formatter check passes and later diffs stay clean.

In ScopeCsvWriter::open the continuation line carrying `std::size_t columns` sits several columns right of where the parameter list starts, so it does not line up with `const std::filesystem::path& path`. In put_time, the `whole` condition is split after `&&` with a hand-aligned second line, but the whole condition fits on one line after an `=` break. Other files show the same drift: wraps made before the column limit was reached, a stray blank line, and short accessor bodies spread over several lines. All of that points to a line limit around 120 columns and a clang-format style that nobody has applied yet. Running the formatter across the affected sources is better than fixing each spot by hand, because it keeps everything consistent.

Behaviour must not change. This is whitespace only: the `whole` test keeps its range bounds and its round-trip cast check exactly as they are. No new test is needed. The existing CSV writer tests, such as the time-row widths test, should still pass after the reformat, and a formatter dry run should report nothing.